In results mode there is no way to get a shaft report: one table, down a vertical shaft of zones, of the flow through each level's facade vent and inner door. Generate Shaft Report should ask for three clicks on the shown level: the shaft zone, a path into it, and optionally a second path. Esc after the first path should mean one path only. It should then show every level's line with the same paths' flows and direction arrows in the chosen unit, and allow saving. The `shaft` command-line run needs the same output so the report can be checked against the simulation records.

The house example tests already run the engine and check the transient results: weather, fans, nights. Nothing yet checks that a shaft report built from those results agrees with the path records. I want one end-to-end test that uses the command-line `shaft` run on the house project. It should show that the numbers and arrows it prints are exactly what the records hold. I don't want to trust the report's own arithmetic.

Before the engine runs, I edit the project so that the value on the line after "afrelax uac Pbldg uPb" becomes 0 instead of 1. This is probably a solver setting, and I want a known state for the comparison. I then take the first result step. I ask for level Upper, zone Bedroom1, paths 1 and 5, with flows in kg/s. The report should also find Ground's matching paths around Living, the way the clicks on Upper would choose them. For this house those are paths 16 and 19. The output should be five lines: borders around the two level lines, which are lines 1 and 3.

The columns on each 66-character level line are fixed. The zone name starts at column 34, and columns 6 to 9 read "ambt" because the vents open outdoors. The first path's arrow is at column 20 with its flow from column 22. The second path's arrow is at column 48 with its flow from column 50. Each flow is 11 characters wide. Each flow should equal the absolute value of that path's record, to within 0.00005, which fits four decimals. The arrow is the tricky part because flow sign depends on orientation. A path leaves the zone when the zone is its from-end and the flow is positive, or its to-end and the flow is negative. When it leaves, the arrow points outward: '<' on the left side and '>' on the right. When it enters, the arrow is reversed. Deriving this from PathFlow's from, to and flow pins the sign convention. A fixed expected string would not.

Saving is the second concern. I run the report again for Ground and Living with path 16 alone, in Pa and kg/s, writing to a file. The file should start with the project's name, "shaft report", and a header with the units in brackets. Because this run names only one path, I compare just the first 38 characters of the Living line from the earlier run. Those cover the zone, the first arrow and the first flow. The right half can't be expected to match.

The last edge case is a path that does not touch the zone, path 20 for Living. It has to be refused with status 1 and a message containing "does not join the shaft zone". The GUI side, with MainCommands' shaft selection, the click beeps and the dialog's unit choice, gets its own dispatcher test. This test stays on what the report computes and prints.